Account segments are matched between the base and target companies by name. A segment is really a position in the account code, and the segment codes refer to it by number, so name matching pairs the wrong segments. When the base's segment 1 is called "Main & <acct>" and the target's segment 3 has that name, the copy currently resizes segment 3 and, in the removal method, deletes segment 1. The base's segment 1 should pair with the target's segment 1 under every method. If the host refuses the write, the log line should say why, and the target should be left intact.

Today the account segmentation category is described to its base class as {142, "OASG", "", "Name", "Name", ""}, with the segment's Name where its identity is taken from. The segment tests follow that. Under method 0 the target's segment 1 "Branch" is removed and segment 3 "Main & <acct>" survives, because the base has a segment of that name. Under methods 2 and 4, segment 3 is updated from size 4 to 2. That is wrong for a segment, whose meaning is its place in the code. I am switching those two entries to "Numerator" and "AbsId", so the base's segment N is the target's segment N. Keeping Name and adding a position check would still let a renamed segment drift, so I am not doing that.

The fixture gives a real edge case. The base's segment 1 is "Main & <acct>" with size 2, while the target's segment 1 is "Branch" and its segment 3 already holds the name "Main & <acct>". Replacing segment 1 therefore collides on name. The host refuses it, so the line becomes 213|403, showing the old "Branch" and the message "This entry already exists: Account Segment with Name 'Main & <acct>' (table OASG)". The target stays "1:Branch:2,3:Main & <acct>:4". Under method 0 the removal pass now keeps segment 1 and removes segment 3, logged as 404|402 with Main & <acct> and size 4. The base's segment 2, which the target lacks, still arrives as "4:Cost's:3", taking the next number the host gives. So methods 3 and 4 keep that add line.

The clone checks must also treat OASG as host-made, since no clone can take a place in the account code. That belongs in the host-made table set. The test should pin the target state and exact log line for each method. I am renaming it to say segments are found by their number.